The references a run collects before writing are read differently from how minification reads the sheet. They come back as bare names rather than paths in the tree, and nothing shows they skip strings, comments, web addresses, data URIs or files outside the tree. Listing should read a sheet exactly as minifying does. A sheet that cannot be listed should be reported as such, while its older output is kept.

Today the references a run lists before writing come from a separate scan, ListReferences on a file path. It reads the sheet in blocks of 1 << 16 bytes and returns names as written, such as "x.woff2" or "fonts/a.woff2". That scan is not the reader the minifier uses, so what it lists can differ from what minification itself sees. I want listing to go through the minifier's own reading. It takes chunks and hands each reference to a callback as the tidied path of its file, relative to the tree. It has to skip strings and comments, including a comment opened in an earlier chunk. It has to drop web addresses, data URIs, anything outside the tree and an unclosed url(. It should look nothing up. Its unit test should pin each of these cases down with a sheet in css/.

Reading through the minifier has a side effect on the on-disk regression with the 2 GB sparse huge.css. The failed allocation now happens earlier, while the references are listed, not while huge.min.css is written. So the expected warning becomes "Not minifying 'huge.css': memory ran out while its references were listed." The rest should hold: exit 1, the older huge.min.css untouched, site.css still minified, and the listing free of stray files. The test comment needs to say where the failure now happens.